Measuring the size of a directory tree is slower than it needs to be. Each directory is fully listed, which stats every entry, builds a record for each and sorts them by name, only for the caller to add up sizes and collect subdirectory names. Size measurement should do only the work it needs.

Right now the tree measure calls Directory::list() on each level. For every name readdir returns but "." and "..", list() does an fstatat with AT_SYMLINK_NOFOLLOW, converts the name to a wide string, builds a DirEntry and sorts the vector by name. listLevel then throws most of that away: it keeps the names of directory entries and adds e.size for everything else. The sort and the stat of each directory are wasted work. I will pull the readdir loop out of list() into a shared helper that passes each name and its d_type, and add a separate entrySizes() on Directory. I am not adding a flag to list(), because its contract of sorted, complete DirEntry records should stay as it is.

When d_type is DT_DIR, the entry goes straight into subdirectories without a stat. Any other d_type, DT_UNKNOWN included, gets an lstat, and S_ISDIR still routes that entry to subdirectories. A link adds its own size. An entry that cannot be stat'ed adds 0. Failures to open or read the directory raise just as they do in list(), so listLevel's catch still works. The order of subdirectories is now the file system's order, not sorted, so the walk must not depend on sorting. Tests should cover a tree that mixes files, links and nested directories. They should also check that list() still comes back sorted.